The restart probe scenario only confirms that the app relaunches and asks to exit with the restart code. It never checks that a remote site's data survives the restart. It should load a remote content page, have it store a value and a cookie, restart, and then confirm that the same page still sees that storage and cookie. Without this, a regression in the persistent session would go unnoticed.

Right now scenario_restart waits for "main" to load. On the second run, detected through the WISPANE_PROBE_RESTARTED environment variable, it just prints "restarted". On the first run it sets that variable, calls app.restart(), and checks for the exit-requested event. Nothing touches web content. I want one round trip through real storage. Before the restart, open a.html from http_base() with "?store=1" and confirm the report's args show stored == "v". After the restart, open a.html with no query and require both stored == "v" and cookie == "c=1". The page is expected to report those fields, which I still need to confirm in the test page itself.

Both runs need the same "open the page and wait for its report" step, so I am writing a small open_remote helper that returns Result<Report>. It reuses the "content" webview if one exists and navigates it. Otherwise it creates a plain "browser" window, shows it, and adds a ContentPage child. It then uses wait_until over g_recorder.reports() and matches on both label "content" and the exact URL. Matching on the URL matters because a report from an earlier navigation must not be accepted. The loop keeps the last matching report. The failure message includes the URL, and the post-restart check dumps the args so a mismatch is easy to diagnose.